The Qt window system source has grown into a catch-all. Besides building windows, it holds font substitution for missing families, the custom window frame, the one-column grid and the word-wrapping label. That makes each piece hard to find, reuse or test alone. Separately, finding a control by name folds case with Qt's Unicode rules, while the rest of the program ignores case for A to Z only, so a name can match here and not elsewhere. Please split these pieces out so the file only builds and runs windows, and make control lookup match names the same way as everywhere else.

Right now this file defines several things that have nothing to do with turning a WindowSpec into widgets. There is `installed` and `font`, which check the font database and fall back to a table of substitutes (Consolas, Cooper Black, Agency FB, Wide Latin) with a stretch and an optional black weight. There is `WindowFrame`, which works out the frame margins the manager draws and places the client area inside them. There is `Grid`, a QTableWidget that runs its action on a double-click or Enter and clears the selection when a press misses every row. And there is `Label`, which lays text out with QTextLayout and drops any line that does not fit whole, except the first. Each one brings its own Qt includes, and the frame brings the X11 hints header with it.

I'll give each its own unit: fonts, grid widget, window frame and wrapping label. Build then just includes those headers and uses `fontFor`, `GridWidget`, `WindowFrame` and `WrappingLabel`. I could nest them in a private namespace inside a header next to this file, but separate units let the frame's placement logic and the font table be tested without building a whole window. They also let another front end reuse them. The code moves as it is: same substitutes, same margin learning in show and move, same line-dropping rule. Renaming `font` to `fontFor` also stops the free function from being shadowed by `QWidget::font()` inside the widget classes, which was already awkward in `Label::paintEvent`.

Once the move is done, the includes here shrink. QFontDatabase, QKeyEvent, QMouseEvent, QPainter, QTextLayout, QWindow and the X11 hints header go, along with the `using shell::FontSpec` line. The call sites in `makeLabel` and in the Button, TextBox and Grid cases change to the new names, and so does the frame's default font. The build files need the new sources listed, and each new header has to pull in what it uses.

The behaviour change is in `control`. It currently compares `objectName()` to the wanted name with `Qt::CaseInsensitive`, which folds letters beyond ASCII. The shell side matches names with `text::equalNoCase`, which I take to fold A to Z only. So a name with an accented letter in a different case could be found here but not by the spec lookup. Switching to `text::equalNoCase` on `objectName().toStdString()` makes the two agree. `toStdString` gives UTF-8, so I should check that object names are set from the spec's name bytes in a way that round-trips. If non-ASCII names are stored some other way, the comparison could miss where it used to hit. The null-window guard stays, and so does the direct-children-only search.

I also need to check that nothing else in the project calls the old file-local `font`, `Grid` or `Label` by those names. They were in an anonymous scope, so probably nothing does, but the new headers must not clash with any existing platform names.

Tests should pin down a few things. Control lookup finds a control whose name differs only in ASCII case, and it does not treat non-ASCII case variants as equal. `fontFor` returns the inherited font for an empty family, and on a system without Consolas it gives DejaVu Sans Mono at stretch 91. The label still shows the first line when it is shorter than the font, and it drops a partly fitting second line. The grid still fires its action on Enter and clears the selection on a press outside any row.